The CLI's convert and rewrite commands give MJD, JD and Epoch only in UTC. The simulator's own clock runs in TDB, and its "now" is UTC plus 66.184 s. Anyone preparing a scenario or checking a figure against the simulator has to work out those offsets by hand. Both commands should be able to give the figures in TDB or in the simulator's "now" scale, with the date still shown in UTC. JSON output should name the scale it uses. A rewritten scenario line should say which scale its MJD is in. A note should warn when a figure is only approximate.

Today convert takes a date from --date, --mjd, --jd, --epoch or --now, and rewrite from --date, --mjd or --now, and both produce figures that are all UTC. The JSON object from convert has date, mjd, epoch and jd and nothing that says what scale they are in. Rewrite writes "Date MJD <n>" with the date text as the trailing comment. That form is only correct if the reader assumes UTC. Once the simulator's TDB clock is involved, the lack of a scale is the real gap: an MJD in UTC and one in TDB differ by about a minute, and neither output says which one it is.

I'm adding a --scale option to the shared date options, with utc as the default and tdb and sim-now as the other values. An unknown value becomes a usage error that lists the three choices. The scale is carried through convertEntry, convertBatch and the rewrite date choice. The alternative would be a separate command or an extra post-processing step. A scale on the existing commands keeps the date parsing and the locale handling in one place. Because the date text is always UTC, only the numbers change, and the help text has to say so plainly. For rewrite, --mjd given together with a scale is read in that scale, so that the number the user passes is the number that gets written.

JSON always gains a "scale" member, utc included. That changes the existing convertAsJson expectation: the de_DE case now ends with "scale":"utc". I accept that, since a consumer should not have to guess. Notes go to standard error after the output, one "note:" line, and only when there is something to say. For tdb, the TDB minus UTC offset depends on leap seconds, and none have come after 2016. A future date therefore gets a note that the figure assumes no leap second after 2016. Sim-now is a fixed offset and needs no note.

In a rewritten line, a non-UTC scale is named in the comment: "UTC, MJD in TDB" or "UTC, MJD in UTC + 66.184 s". Plain UTC keeps the comment as the bare date. That keeps files written today byte-identical under the default scale.

The tests should pin one fixed date, 12/9/2026 12:00:00 PM, across all three scales. UTC gives 61383.5. TDB gives 61383.5008007326, which is the 69.184 s from the leap-second count plus the periodic term. Sim-now gives 61383.5007660185, exactly 66.184 s later than UTC. For each scale the test checks the exit code, the scale member in the JSON, and the exact mjd text, so that digit formatting is fixed too. It checks that a note appears exactly when one is expected and that it carries the leap-second text for tdb. Rewrite runs over a CRLF file holding "Date MJD 1". The test compares the whole rewritten line, indentation, padding before the semicolon and comment included, and confirms that the line ending survives.

Beyond this test file, the usage strings and the help for both commands need the new option. Batch conversion has to collect notes across entries and report them once. The rewrite path calls reportNotes after the summary. The TimeScale type, scaleWithKey and describeNotes probably live in a timescale module that still needs a look to confirm the offsets match what the GUI uses.